When the folder shown in the program selection window is deleted, unmounted or made unreadable while the window is open, nothing tells the user. The list keeps showing programs that no longer exist, and refresh, send, clean-up and printing the folder listing go on acting on a path that is gone. The window should notice within about a second, name the missing folder, and empty the list rather than quietly show some other folder. The saved window position and size should also stop creeping when the window is only opened and closed. Folder browsing should offer folders whose names are not UTF-8.

Today the dialog only reads the folder when something asks it to. Form_Activate calls FillFileList on sCurrentPath, and FoTrVi_FolderClick, cmdShowFiles_Click, cmdSend_Click, mnuCleanOld_Click and the print-listing action all take sCurrentPath on trust. If the folder disappears while the window is up, the list stays full of stale names, and a refresh or clean-up runs against a path that no longer exists. Nothing ever re-checks the tree's RootFolder either.

I want a single check that answers "is what we show still there?". It looks at the root first: if the tree has a root that is no longer readable, that is the loss to report. Otherwise it looks at sCurrentPath. The exception is when the tree was rooted on the home folder as a fallback (homeFallback_). That root is probably not the user's choice, so I leave it alone. When something is gone, I clear sCurrentPath, sCurrentFile, the file list and the preview, turn the selection commands off, and empty the tree only if the root itself went. Then I show one message naming the folder as the user sees it. I deliberately do not jump to a parent or to home. Quietly showing another folder is exactly the mistake a send or clean-up must not make, so the user chooses where to go next.

The check runs in two ways. A QTimer at 1000 ms catches a folder that vanishes while the user is idle. The timer starts in Form_Activate and stops in hideEvent, so a hidden dialog does no polling. Every action that touches the folder also calls the check first and returns early when it fails, so a click in the same second as the removal cannot act on the dead path. In FoTrVi_FolderClick the clicked path must be assigned to sCurrentPath before the check, otherwise I would be testing the old folder. The modal message box runs its own event loop, and the timer keeps firing inside it, so I set a telling_ flag while it is up. Without that flag the box would stack on itself. The check returns false while the flag is set.

The folder tree is moving from QFileSystemModel to its own model, which can list folders whose names on disk are Windows-1252. The old BrowseForFolder should give way to the tree-based browser, so the browse prompt sees the same names. The initial path passes through ExpandExePath first.

Placement also drifts. restorePlacement divides stored twips by kTwipsPerPixel, and savePlacement multiplies pixels back. Any stored value that does not round-trip therefore changes on every close, even when the window never moved. I will use the shared placementPixels and placementTwips helpers, which probably keep the stored value when it still maps to the same pixels. savePlacement must also write the result back into gFileSelectLeft/Top/Width/Height, so the next save compares against what is now stored. The helpers need the settings header.

Tests should pin down the vanishing case. Remove a shown subfolder; a box naming it should appear within a few seconds. The list should be empty, currentPath should be blank, and the tree should stay on that folder. A refresh then lists nothing, and cmdOpen selects nothing. Removing the root should make a direct checkShownFolder call return false, report the root, and leave the tree with no rows. A separate test should create a non-UTF-8 folder name and check that it appears in the tree, that its programs are listed and open, and that the browser returns it unchanged.